Several GUI test fixtures each carry their own copies of the same program-driving code. They find a volume's tree item by drive letter, find a child tree item or list row by file name, and pump messages until a scan ends. The copies have drifted apart: some guard against missing item data and some do not, and the scan-wait loops pump messages in different ways. A fix to one copy does not reach the others. I want these lookups and the wait to live in one place, with each fixture keeping its own timeouts and failure reporting.

Today RecoveryFixture has its own VolumeItem, FolderItem, RowNamed and WaitForScan. VolumeItem walks the root's children and checks that the TreeItemData and its volume exist before comparing driveLetter. FolderItem walks a volume item's children and compares row->fn. RowNamed scans the main list, skips rows with no data, and calls ADD_FAILURE when nothing matches. WaitForScan peeks and dispatches messages, or waits on MsgWaitForMultipleObjects, until IsScanRunning is false or 120000 ms pass. The other fixtures repeat this code with small differences. Some dereference the tree and row data without checks. The search fixture loops on PumpMessages and Sleep. One WaitForScan allows 300000 ms and calls a per-message callback while the scan is still running.

I plan a shared program_driving header with VolumeItem, ChildNamed, RowNamed and PumpUntilScanEnds. They take the tree, list or frame by reference, and the fixtures forward to them. Moving the code into a common base fixture would also work, but these fixtures set up differently, and a free function that takes only the control it needs is easier to share. The helpers stay silent on failure. Each caller keeps its own reporting: my RowNamed still calls ADD_FAILURE on -1, the search and scan fixtures still report a missing volume, and the hex-editor fixture stays quiet. Callers also keep the ASSERT_FALSE on IsScanRunning and the PumpMessages call after the wait.

For the edge cases, the shared lookups should keep the defensive form that my copy has, with null checks on the tree data, the volume and the row. The fixtures that dereferenced blindly then stop crashing on odd items and simply return nothing. PumpUntilScanEnds takes the timeout as a parameter, because the call sites use 120000 and 300000. It should take an optional callback that runs only while the scan is still going, so the 300000 ms caller keeps its behaviour. The search fixture's pump-and-sleep loops, including the one in FindFilesOpensNothingWhileAScanRuns, move onto the same helper. That dialog test needs a check that its thread timer still fires under this kind of pump.

I expect no behaviour change in any fixture, so the existing recovery, search, hex-editor and scan tests should pass unchanged. They are the real check that the lookups and the scan wait still work.